When a feed's embed tag is a video or audio element that names no address of its own, the player shows nothing. Such elements have no src and no source child with one. A player page's script normally hands them their stream, and once the tag is cut out of its page nothing ever does. Today such a tag is treated like any other playable one, and the user gets an empty window. We need a way to recognise these tags, so the player can deal with them (for instance, by falling back to the page) instead of showing a dead element.

The tag helpers already know how to find opening tags through openingTagPattern, and absoluteMediaAddresses parses attributes with a static regex that lives inside that function. playByItself rewrites video and audio elements so they start on their own. Nothing yet asks whether such an element has any address at all. I want a check, hasNoSource, that reuses both patterns. So I first move the attribute regex into its own accessor, attributePattern, next to openingTagPattern, and have absoluteMediaAddresses take it from there. The pattern itself stays the same. Its groups are the name in 2 and the value in 3, 4 or 5, depending on the quoting.

The check only applies when the tag is itself a media element. The first opening tag must be video or audio (case-insensitive), and nothing but whitespace may come before it. Otherwise I return false, so an iframe, an object or a paragraph that merely contains a video is left alone. Then I walk every opening tag in the string. For video, audio and source tags I look for a src attribute whose value is not blank after trimming. Any such attribute means the element has an address, and I return false. An empty src="" or src=" " counts as none, because the engine gets nothing from it. I only look at src, not data-src or similar, since only src feeds the element.

Tests should pin several cases. A bare video with controls gives true, and so does one with src="". A video with src, or one whose child source has src, gives false. An audio tag in upper case behaves the same. Unquoted and single-quoted values must be recognised. A tag that merely wraps a video gives false. The header declaration also has to be added. The caller in the player still needs to be wired to use this check, and that call site needs a look.